XM playback still differs audibly from FastTracker 2 in several places. An envelope loop that ends on its sustain point keeps looping after key off. A slide up past the shortest Amiga period keeps sounding. The vibrato and tremolo ramp waveforms run the wrong way. Volume-column values 0x51–0x5F set full volume. A tone portamento in both columns slides twice. Arpeggio phase is wrong at speeds above 16. E5x retunes notes it should not touch. Retrig counts from the wrong tick. Tick-wise volume changes step instead of moving smoothly. XM modules should sound as they do in FT2.

Right now AdvanceEnvelope treats a loop whose end is the sustain point oddly. Its exception only covers the case without key off and with the position already past the loop end. So after key off, the envelope keeps jumping back to the loop start forever. The inner check on the position is redundant, since the outer test already demands pos at or past the loop end. I want one rule. The loop wraps unless a sustain exists, the key is off, and the sustain equals the loop end. In that case the envelope plays on past its end once released. Before release the sustain hold at tick[sustain] still keeps it in place.

In the effect handling, several XM-specific quirks are missing. With Amiga periods, SlidePitch just clamps Note. FT2 instead silences the note when a slide up would go under period 1. I check PeriodOf on the current pitch, including RelativeNote. If it would go under, I zero Add, set ClickDelay and return. XM's ramp-down vibrato waveform has the opposite sign from MOD's. I wrap Wave in a small lambda that negates it for XM when the waveform's low bits are 1, and use it in both the volume-column vibrato and the effect vibrato. XM's tremolo ramp is stranger: it climbs through each half of the cycle and runs backwards while the vibrato phase is in its second half. So I build that value from TremoloCount and VibratoCount instead of calling Wave. I also switch to reading the phase before advancing it on later ticks, matching vibrato.

Smaller fixes follow. Volume-column values up to 0x50 set volume, and 0x51–0x5F do nothing. The current min() wrongly turns them into full volume. When the volume column and the effect both hold a tone portamento, only the effect's should run. Arpeggio in XM counts ticks left. For more than 16 left it plays the second offset, and at exactly 16 it plays the note. That matters for speeds above 16. E5x in XM belongs to note start, which is handled in XmStartTone per the new comment, so the effect path becomes MOD-only and loses the (l - 8) / 8 branch. Retrig must reset on a note start and skip counting that tick, so the interval counts from the following tick. Tremor switching in XM should cut at once, so I raise ClickDelay when the mute state flips.

The largest piece is volume ramping. XM's mixer moves each channel's level across the tick instead of stepping it. At the end of ApplyCommand I compute the combined level from Volume, TremoloValue, Env and KeyOffValue. I store RampFrom, RampTo, RampFrames from TickFrames and reset RampDone. A trigger, a first-tick volume change, or a pending click delay takes the level at once rather than ramping. A real jump then also requests the crossfade.

Other files have to follow. The channel needs the ramp fields, and TickFrames must become public. The mixer needs a ramped path that mixes in short stretches at the interpolated level and then restores the channel's own volume fields. The fast path must also advance RampDone. The XM pattern flow work alongside is separate but lands together.

Tests should pin down several things. An envelope with sustain equal to loop end should run past the loop after key off. Volume column 0x55 should leave volume unchanged. The vibrato ramp should lower the pitch first. Arpeggio phase should be checked at speed 18. E5x in XM without a note should have no effect. A retrig with a note on the line should not fire on its first ticks. A doubled tone portamento should slide once. A volume slide's output level should change smoothly across a tick rather than jumping.